When the environment YAML path contains non-ASCII characters, the brennic env-YAML reader can fail to find or open the file. On Windows especially, the file looks missing and is silently skipped. Paths given as UTF-8 strings should resolve the same way everywhere, matching the rest of the analyzers.

Right now read_env_yaml builds its std::filesystem::path straight from the std::string. On platforms where the narrow-string constructor reads bytes in the native code page rather than UTF-8, a path like a non-ASCII directory name becomes a different path. Then the exists check fails and the function returns std::nullopt with no error, so the problem stays hidden. Other code paths in the project convert through their own helpers. These include fs::path_from_utf8, a detail::to_fs_path, backend_enrich::text_path, and an inline u8string construction. They are all moving to one shared pathtext::to_fs, so I use that here too instead of picking one of the older helpers.

The change is one line plus the include of zorvat/base/pathtext.hpp. The empty-path and directory checks stay as they are. A test should write an env YAML file under a non-ASCII directory name, pass its UTF-8 path, and confirm the function returns a value rather than nullopt.